The `show` command prints the channel table only in Chinese: headers and cell words like 无, 否, 宽带, 添加, 高. English-speaking users need `show base.sin --lang en` to print the same table with English headers and cell values. Empty slots should still print as dashes, as they do today.

Right now `printChannels` builds each row from `columnHeaders()` for the header row and from `form.cell(r, c)` for every other row. It pushes the stored string unchanged, or `kEmptyCell` when that string is empty. The headers probably already follow the chosen language through `columnHeaders()`, but the cell values are the stored Chinese words and get printed as is. That is why an English run would still show 无 and 宽带. I would rather not store English in the form, because `build` validates cells such as scan "添加" and probably matches on the stored words. So I translate only at display time, through a `text::shown` helper applied to the held value. The empty check stays on the held string, so blanks still become the dash. Numeric cells like 460.00000 or 88.5 have to pass through unchanged.

The `--lang en` flag and the English word table probably need work elsewhere too. The test row should pin the exact English header line and a filled channel row. In that row, None, No, Wide, Add and High must line up under their headers, with the numbers left intact.